The broker reports mix languages. The event lines that --trace prints, and the disconnect warnings written to stderr, say "MQTT verbunden" or "MQTT getrennt: …" in German, followed by a raw English reason. The rest of the trace is English. The German status line has the opposite problem: it shows English reasons such as "connection refused". It also tacks "0 gesendet/s, 0 verworfen/s" onto a dead link.

The wanted outcome is that trace and stderr read as English ("MQTT connected", "MQTT disconnected: …"). The status line should stay fully German and show only rates that can be non-zero.

Today `TFormMain::BrokerTick` builds its event as "MQTT verbunden" or "MQTT getrennt: " plus `c.Failure`. That text goes out through `OnBrokerEvent`. The command line's main filters that callback on the "MQTT getrennt" prefix to decide what reaches stderr. So the German wording is also a matching key. The failure text itself is the link's English reason, which leaves a half-German line in an English trace. Meanwhile the status line's `BrokerText` is German by design. Its header comment still shows "MQTT getrennt: connection refused", and the settings test expects "nicht berechtigt, 0 gesendet/s, 0 verworfen/s" on a link that cannot send.

I'm splitting the audiences rather than translating one string for both. The event becomes "MQTT connected" or "MQTT disconnected: …" with the raw reason. The stderr filter in main must switch its prefix to "MQTT disconnected" in the same step, or disconnect warnings silently stop. `BrokerText` keeps its German state words, translates known reasons ("Verbindung abgelehnt", "nicht berechtigt", "Host nicht gefunden"), and drops the sent rate while disconnected. While disconnected, the dropped count stays only when non-zero. A panel keeps its received rate, because 0 empfangen/s there still says something.

In this test file, the first-event check becomes "MQTT connected (url, t/win)", and the disconnect count looks for "MQTT disconnected". The status-line assertions stay German, including "Verbindung verloren". The settings test expects just "MQTT getrennt: nicht berechtigt". Elsewhere I want a table test for `BrokerText` covering each use and state. I also want one test that a crowded line still shows the dropped count. The header comments in the form and the status line need their examples updated too.